In the other-material picker, a negative quantity such as "-4" or "-0,5" is accepted. The line is added to the job, and its price quietly comes off the customer's total. A negative quantity should be refused with the usual wrong-quantity warning. The typed value should stay in the quantity field so it can be corrected, and nothing should be added.

Today `OtherMaterialPicker::quantityEnter` already turns away a quantity that does not parse. It shows a message, puts focus back on `quantityField_`, selects its text and returns. A value that parses but is below zero falls through to `addItem_` with the entry's code, and then focus moves to the grid and the details are cleared. Nothing checks the sign, so a minus typed by mistake becomes a credit that nobody sees. I'll add a second early return right after the parse check, guarded by `quantity.value < 0`. It will show the same "Niste ispravno popunili kolicinu materijala!" warning and follow the same focus-and-select path, so the user sees the behaviour they already know for bad input. I'm leaving zero alone; this change is only about negatives.

The test will enter a code and press Enter, then try "-4" and " -0,5". The second has a leading space and a decimal comma, to make sure it parses as negative and is refused rather than failing to parse. After each try the test checks that the quantity field keeps focus and that its text is unchanged; after both tries it checks that nothing was added, that the first message is the wrong-quantity one and that the code is still in its field. A final "4" must then add ("NOGA-10", 4).